When several threads write replaced files at once, each export is created and written under a hidden temporary name in its target directory. Every one of those creations changes the directory, so the threads queue on the directory's lock, even though only the final naming needs it. Where the file system allows it, a replacement should stay out of the directory until it takes its name. Named temporaries must remain the fallback, for example on network file systems. Separately, an output kept in memory grows without limit. It should be possible to cap it and pass complete records onward to be shown.

Today `replace_beneath` goes through `replace_at`, which always opens a named hidden temporary beside the target. `complete()` closes it under that name, `close` renames it onto the real name, and a dropped output unlinks it. Creating that temporary is a directory change. So is the later unlink or rename. When many threads export at once, all of those changes contend for the same lock. `in_memory` just appends every record to `buffer_` for `text()`, with nothing to bound it.

For the first problem I want a choice of temporary: named as now, or unnamed. Creating and writing an unnamed file leaves the directory alone, so the directory is touched only when the file takes its name. I will add the choice as a defaulted last parameter of `replace_beneath`, set to named, so every existing caller behaves exactly as before. `replace_at` takes it explicitly. I won't link the unnamed file straight onto its final name, because a link cannot replace an existing file. Instead the file first gets a temporary name through its /proc descriptor entry, is closed under that name, and is then renamed like a named temporary. A failed close therefore leaves the old file as it was. One consequence is that `complete()` cannot close an unnamed file, because it has no name to survive on. It stays open until `close`, and the comment on `complete()` has to say so.

Some edge cases need care. A file system or kernel that refuses unnamed files reports EOPNOTSUPP, EISDIR or EINVAL, and those must lead to a named temporary rather than an open failure. Without /proc mounted, an unnamed file could never be named, so that is checked once per run. Dropping an unnamed output needs nothing removed, because the file goes with its descriptor. Keeping unnamed files open until `close` probably also matters for the read-ahead code, which budgets descriptors per helper thread. That budget still needs a look.

For memory outputs, I'll add a second `in_memory` that takes a holder. The output asks the holder each time the records have grown by `holding_step` (64 KiB) since it last asked. The holder either lets the output keep what it has, or takes over all the records as whole records. When it takes them, the output drops them along with their memory, and it tells the holder so by asking to hold nothing. `text()` is then only what was not handed over. The output needs a `holder_` pointer and `held_`, the amount last allowed. `<cstddef>` is included for `std::size_t`.

Tests should pin down the following. An unnamed replacement is absent from the directory, and the old content is intact, until `close`. Only the right name exists afterwards. A dropped unnamed output leaves nothing behind. For a held memory output, the holder is asked at each step, only whole records are handed over, and `text()` holds the remainder.